When a station logs on and the shared folder's station lock cannot be taken because its file cannot be used, the station should say so in one message box that names the database and the reason. The lists should show that they were not read. Once the file is mended, the next list shown should open the database without the user having to log on again.

The SharedFolder tests already cover a lock held by another station at log on: one box names it, and the next list opens the database once the lock is released. They do not cover a station lock that is refused outright. In that case the lock's file exists but cannot be used. I can produce this by replacing the file from store::StationLock::lockFile(customerDbPath()) with a symlink that points into a folder that does not exist. Log on should then show exactly one box. Its prompt should read "Could not open '<path>': this station cannot take its share of the station lock". vel::state().dbData should stay empty, and lblView should read " List of Masters - could not be read".

The next point to pin down is recovery. After the broken link is removed, nextListOpensTheDatabase() should succeed with no Log On in between. That means the refused lock must not leave a state that sticks. I need to check how the station lock reports an unusable file and how that message reaches the log-on box. Whether the lists retry the open after a refusal probably needs work too, so I will verify both against the code. The test needs <QFile> for remove and link. It should assert the box count with shownBoxes() in the failure message so an unexpected extra box is easy to diagnose.